The USB serial driver is compiled as C++, but large parts still read like C89. Every local is declared at the top of its function, often well before any value exists for it. Conversions use C-style casts, so a harmless integer narrowing looks the same as reinterpreting a device-path node as a different structure. This makes the code harder to review and out of step with the rest of the driver that is being tidied the same way. I want these functions in plain C++ style, with no change at all in what the driver sends to the chip or writes into device paths.

Today the functions here (FindChildNode, FtdiVendorRequest, FtdiComputeDivisor, FtdiSetLineProperties, FtdiSetBaudRate, SetAttributesInternal and SetControlBitsInternal) open with a block of uninitialised declarations. Values are assigned to them many lines later. Some of those lines come after early returns, so for part of the function a variable exists with no meaningful value. The casts are all C-style: `(UINT32)BaudRate`, `(UINT8)StopBits`, and `(UART_DEVICE_PATH *)FindChildNode (...)` all look alike, even though the last one reinterprets memory and the others only convert numbers. Nothing is broken. The need is readability, plus consistency with the sibling files that are getting the same treatment.

My approach is to declare each local where it first gets a value and to split the casts by kind. Numeric conversions become static_cast; that covers BaudRate to UINT32, the Sixteenths shift to UINT16, and the parity and stop-bit enums to UINT32 or UINT8. Reading an EFI_DEVICE_PATH_PROTOCOL pointer as a UART_DEVICE_PATH or UART_FLOW_CONTROL_DEVICE_PATH becomes reinterpret_cast, so the cast that actually matters stands out. The loop variable in FindChildNode moves into the for header. I am choosing this over simply reformatting the existing declaration blocks because the point is to narrow each variable's lifetime to where it is meaningful.

Ordering needs care. TplGuard must still be the first statement in FtdiSetBaudRate, SetAttributesInternal and SetControlBitsInternal. The raise to TPL_NOTIFY has to cover everything after it, and the comment in SetControlBitsInternal about an unplug freeing the record explains why. In FtdiSetLineProperties, Data, Par and Stop are computed from the arguments or from Last before validation, exactly as now; I keep that order. UsbStatus in FtdiVendorRequest still starts at zero before the control transfer. Divisor in FtdiSetBaudRate is an OUT parameter of FtdiComputeDivisor, so I declare it without an initialiser just before the call, next to Status, which takes the call's result directly.

The casts have to keep their exact meaning. `~(UINT32)0xF` and `~static_cast<UINT32>(0xF)` produce the same mask. Comparing Uart->StopBits and Uart->Parity against the UINT8-narrowed enums must narrow in the same place it does now. Otherwise the check for whether the path changed would shift, and the child node would be rewritten when it should not be, or left alone when it should be rewritten. The unaligned writes through WriteUnaligned64 and WriteUnaligned32 stay exactly as they are. One thing I still need to check is whether any of these functions use a goto or a switch that would jump past one of the new initialised declarations, since C++ rejects that. From what I know of these bodies the jumps are plain returns, but I will confirm when it compiles.

The same cleanup is going into the neighbouring sources: the driver-binding file, the bulk transfer path, and the key test application, which also switches to a CHAR16 literal helper. This file should match them. No header or interface changes here; every signature stays the same.

Since the intent is zero behavioural change, tests should pin down observable outputs. FtdiComputeDivisor should return the same Divisor words, and the same EFI_INVALID_PARAMETER rejections, across a spread of baud rates: above 3092783, near the clamp limits and at common rates. FtdiSetLineProperties should produce the same line word for each data-bits, parity and stop-bits combination, including the zero and default values that fall back to Last. After SetAttributes and SetControlBits, the child device path's UART node and flow-control map should hold the same values as before. The build should also be clean with the project's warning settings.